The sources do not follow one house style. Some files use four-space indentation and put a function's opening brace on its own line. Others use two spaces. Include blocks are ordered differently from file to file, and many lines run well past the column limit the rest of the code keeps to. This benchmark driver is one case: one include is out of alphabetical order and several calls are too long. Please reformat it to the shared style so the code reads consistently and diffs stay clean, with no change in behaviour.

This benchmark's main loop reads the parameter tables for a number of runs. It checks that the core saw kTables tables and kTables * kParams parameters, and prints medians for the core, platform and physical floors. The code works, but it doesn't match the formatting used across the project. The include list puts the launcher's sim_process.h between two support headers, not in sorted order. Three statements are too long for the column limit: the add call for command 64 in readExchanges, the fprintf that reports a failed table read, and the summary printf. The printf is already wrapped, but at the wrong place.

I'll do a formatting-only pass. The include moves to its sorted place at the top of the quoted group. Each long call is wrapped after its format string or its first arguments, and continuation lines are aligned under the open parenthesis. Argument order, format strings and the exchange size expression nameWidth + helpWidth + 19 all stay exactly as they are. That matters because the expected byte counts have to keep matching what the device sends. I'm choosing a mechanical reflow over hand-tuning each line so that it matches what the formatter produces across the other files in the same sweep. Those include the four-space simulator sources being moved to two-space indentation with attached braces.

The risk is very small. Moving a header could in principle expose a missing include in sim_process.h, so I'll still build the benchmark to confirm. No new test is needed. It should be enough that the benchmark compiles and prints the same summary lines, and that a formatter check run over the tree afterwards reports this file as clean.